Every competition currently proposes the same site folder for its web export, a single folder in the application data. Exporting a second competition therefore silently replaces the first competition's published site. Each competition should instead get a folder of its own, next to its file where that is possible. If a folder still holds a site that another competition wrote, nothing should be replaced without the user agreeing. Also, when the modern site is exported without the individual ranking, an individual ranking page from an earlier export should not linger with stale results.

Today `defaultWebFolder()` takes no arguments and always returns a `web` folder under `QStandardPaths::AppDataLocation`. Whatever competition is open, the proposal is identical, and `CWebExport::run` publishes its staged files over whatever is already there. Nothing in the folder says which competition produced it. So neither the dialog nor the export can tell "my own earlier site" from "somebody else's site".

I want the proposal to depend on the competition. `defaultWebFolder` will take the competition path and build a name from the file's complete base name plus `_web`, passed through `safeFileName` so odd characters in the file name cannot produce an invalid folder name. It will sit beside the competition file when that directory exists and is writable. Otherwise it falls back to the application data location with the same name, so two competitions no longer collide there either.

Separate folders alone do not help when a user points two competitions at one folder. So every site will carry a small marker, `.wettkampf`, holding the competition's absolute path. It is staged after the pages are built, only when the build has not failed, so it is published atomically with the rest. `siteCompetition` reads it, up to 4096 bytes and trimmed. `holdsOtherCompetitionsSite` compares it with the current competition. A missing or empty marker counts as no owner, so empty folders and older sites are not questioned. To avoid false alarms for a file reached through a link, paths are compared canonically when the file exists, and as cleaned absolute paths otherwise. I chose a marker file over a stored setting per folder because the knowledge belongs with the folder itself and survives copying. Since `publish()` now moves the marker too, `pagesWritten` must subtract one.

The stale-page issue is narrower. In the modern style, when `m_options.einzel` is off and the export has not failed, I unlink `einzel.html` in the target folder after publishing. The index no longer links to it, and it would otherwise keep showing old results. I only do this on success so that a failed export leaves the previous site intact.

The dialog and `runWebExport` still have to pass the competition path and ask before overwriting a foreign site. That logic lives elsewhere and needs checking. Tests should cover several things. The proposed folder is `<basename>_web` beside the file. An empty folder and the competition's own site are written without a question. Another competition's site asks once, is left untouched on "Nein" and is replaced on "Ja". A modern export without the individual ranking leaves no `einzel.html` and no link to it. The reported page count should not include the marker.